The panel keeps no record on disk of what passed between it and the stage. The trace view only starts recording once its window is first opened, so anything before that is lost. I want to be able to write every command, reply and event to a file. An operator should switch this on and off from a "Session log…" entry in a File menu. A script should do the same over the control socket with a `log` command: `{"action": "start", "path": <absolute path>}` or `{"action": "stop"}`. An existing file should be continued, never overwritten. Write failures should be reported, not silently dropped.

Today `Panel::showTrace` makes the `TraceWindow` on first use and hands it the `StageSession` directly. Its own comment says that until then nothing records and nothing extra is sent. So the history an operator can look back on begins whenever they first happened to open the trace, and none of it outlives the process. The menu bar holds only Help with the two About actions. The control server gets sequence and open-loop commands, but nothing to do with recording.

I am splitting recording from viewing. The panel constructor creates a `TraceRecorder` on the stage, and the trace window is built from that recorder instead of the session. The recorder then keeps what happened since the first Connect, whether or not a window exists. Next to it sits a `SessionLog` built from the stage and its link. It is inactive until asked. Writing every exchange to disk should stay the operator's choice. A recorder already keeps a history in memory, but a file does not belong there.

There are two ways in, and both go through one `Panel::startSessionLog`. The menu action is checkable and lives in the File menu. The main window has no File menu today, so I look for a `menuFile` child and otherwise create one in front of the first existing menu. If a Quit action is already in that menu, the new entry goes just before it with a separator. The save dialog proposes a name through `SaveLocation` with a `jsonl` suffix and uses `DontConfirmOverwrite`, because the file is appended to rather than replaced. If the dialog is cancelled or the start fails, the action's check must fall back to the log's real state. I set it under a signal blocker so it does not trigger again. If the start fails, the operator also gets a critical message box. The `started` and `stopped` signals keep the check and status tip in step whatever turned the log on, menu or script. The status tip also shows the current path.

The control command parses `action` as a choice of start or stop and takes `path` only for start. It rejects leftover arguments as BadRequest. A relative path is also rejected as BadRequest, since the panel's working folder means nothing to a script. A failure to open maps to OpenFailed. The reply carries `logging` and, when active, `path`, so a script can confirm the state. What start does when a log is already running is up to `SessionLog::start`. That still needs a look.

Problems while writing come from `SessionLog::failed`. They go to stderr and to a new `StageSession::reportPanelProblem`, which announces a panel-sourced error event and raises a notice. The operator sees it even without a dialog. In the destructor I delete the log explicitly, alongside the other teardown. Its last line is then written while the session can still report its state, and not at some later point in QObject child destruction.

Tests should pin down the menu layout. There should now be two menus, File and Help, with File first on the bar and holding only the session log action, and Help unchanged. Over the control socket, tests should cover start with a relative path failing as BadRequest, a bad action failing, start with an absolute path replying with `logging` true and the path, and stop replying with `logging` false. Another test should check that an existing file is appended to and not truncated.